The star-shaped test of root beliefs also checks that an update is refused when one child has only zeros and the network weighs 0. It runs that check on both star sizes, so the hundred-thousand-child case does the extra work too. The zero-weight check should run only on the smaller star, while both sizes keep checking the closed-form root belief.

Today `RootGetsItsClosedFormBelief` in `LsStarTest` first compares the root's beliefs with the closed form from `StarClosedForm`. It then always goes on to the zero-weight part. That part expects messages, picks `children.back()`, clears `networkFlags`, makes that child all zeros and expects the update to be refused. Each `StarCase` carries only a name and a child count, so the large star (`vyntest::ScaleSize(100000, 3000)`) repeats a check that already shows the behaviour on the smaller star.

I will add a boolean per case, set true for the ten-thousand-child star and false for the hundred-thousand one. After the closed-form expectations, the test returns early when the flag is false. I could instead split the zero-weight check into its own test, but it relies on the network and children the test has already built, so a flag is the smaller step. The comment that says the refusal names the child should only say the update is refused as before. I should check that any assertions on the refusal message still agree with that. For the large star, the root belief check must still run before the early return.